The chart logic and the window's controls are welded to Qt. Every control is a Qt widget, and the checks that turn a bad colour or pen width into a run-time error live inside that widget code. The logic cannot run without Qt: not on a web page, and not in a test that only records what the logic asked for. I want the logic to drive its controls without knowing what shows them. The same argument errors and the same screen-reader names should apply on every front end, without each front end having to get them right again.

Today each control in this header is a Qt class. CommandButton derives from QAbstractButton, paints its face with qDrawWinButton and refreshes its accessible name from changeEvent when EnabledChange arrives. Label is a QLabel that turns a mouse press and release into Click. ListBox is a QListWidget and TextBox is a QPlainTextEdit. ControlArray is a QObject that re-emits each element's Click with its index. checkColour takes a QWidget and builds its error text from objectName. The picture box follows the same pattern: its Cls sets the "празна" description, and its setDrawWidth range check and its Line colour check sit beside the painting code. The logic in Vendrola therefore connects Qt signals and cannot be built without Qt. Any second front end would have to copy every check and every spoken name.

I plan to make each control a plain class. Its public, non-virtual functions are what the logic calls. They do the checking, keep the state and compose the screen-reader text, then call protected pure virtual functions that a face implements: showBackColor, showEnabled, showAccessibleName, drawLine and similar. One alternative is a purely virtual interface, but then every face would have to raise InvalidValue and build "Цвят … – свободен" itself. Another is to keep the Qt classes and stub them in tests, but that leaves Qt in every build. The destructors are protected and non-virtual, because faces are never deleted through the base. A small Control base holds the name the logic spells the control by, such as "Command1(3)", which replaces objectName in error texts. Texts become UTF-8 std::string.

Some state has to move into the base because the base can no longer ask a widget for it. Enabled goes to CommandButton, and setEnabled now drives updateAccessibleName directly instead of relying on an event. The list items go to ListBox so that List and ListCount answer without the face. ListIndex still asks the face through selectedItem, because the user can change the selection. The picture box's drawing width, AutoRedraw flag, description and accessible parts, along with its height in twips, move into the PictureBox base. Clicks no longer travel as signals. ControlArray becomes a plain container, and the window raises events through a handlers pointer that Vendrola sets on a ui::Form it is given. The logic's KeyDown now takes a Key value instead of a Qt key.

Several edge cases need care. checkColour must still accept exactly 0x00000000..0x00FFFFFF and name the place as control.property, for example "Label2(1).BackColor = …". colourName needs a fallback when the palette has no name for a colour. I will give "#rrggbb" with red taken from the lowest byte, since colours are 0x00BBGGRR. setDrawWidth keeps its range of 1 up to the Integer maximum. setAccessibleParts must still clamp an out-of-range current part to -1, and it passes the previous names to showAccessibleParts so the Qt face can tell a reorder from individual renames. setListIndex(-1) clears the selection without scrolling, and selectItem only ever receives an index that has already been checked. A captioned button has an empty spokenName.

Other code moves with this. The Qt widgets go into a qt namespace and inherit both the QWidget and the ui base; the picture box is the first such move. Vendrola takes the form by reference, and building the series names probably moves into a chart helper. TextBox leaves this header. I still need to confirm that nothing in the logic relies on it.

A test face that records every show call should pin down the following. Out-of-range colours and a DrawWidth of 0 raise InvalidValue with the exact place text. A button's spoken name flips between "свободен" and "използван" as Enabled changes. Label names follow BackColor, including the hex fallback. Cls wipes the drawing and resets the description. ListIndex reflects a selection the user made through the face.